Doctors have no way to record absence periods. The doctors menu has an entry for days without appointments, but it does nothing. The user should be able to enter start and end dates on a calendar, see the saved days listed with a count, and delete them. The month calendar should then reflect those absences.

Today the doctors UI hooks up the menu actions for choosing the startup doctor and setting the maximum days, but `mnuSansRV` is connected to nothing. I'm adding a dialog for one doctor's absences, built from the selected list line. It writes one date per line to a per-doctor "Absences … .txt" file under the base folder and calls back to redraw the calendar. Removing dates loses lines, so I rewrite the file through a scratch file in the same folder and rename it over the original. That way there is no moment when the file is missing.

The parsing and listing logic should be plain functions, not code buried in the dialog, so I can unit-test it. `lireDateSaisie` should accept dd/mm/yyyy with or without leading zeros. It should reject impossible dates like 31/02, ISO form and empty input. `lignesAbsences` sorts by calendar date rather than by text, keeps duplicates, and indents each line with three spaces. `libelleAbsences` formats the day count. The tests should pin exactly these cases.